A pupil's link today only says "draw sheet N from the seed", so opening it replays every sheet from the first. If the teacher changed options partway through, or got to the shown sheet some other way, the replay may give a different sheet than the one on screen. It also gets slower as N grows. I want class links that open exactly the sheet the class saw. A link without a 出席番号 should ask for one. The page should refuse a link when it cannot vouch for the shown sheet. Numbers typed in an address should be read the same way as numbers typed on the page.

Right now PupilLinkOf takes the shown sheet number, adds pupil − 1, and appends "sheet=" to AddressOf(page). OpenAddress handles that part by clicking the options and calling SetSeed, which restarts the sequence at sheet 1. It then calls Preview once per sheet up to the number. That only reproduces a sheet if every earlier sheet was drawn from the seed with today's options. Preview draws from whatever random state the sequence has reached, with whatever options are set at that moment. So a teacher who previews sheet 5, changes a radio group and previews sheet 6 gets a link that replays all six sheets with the new options, and the pupil sees different problems.

The fix is to put the random state the shown sheet was drawn from into the link. The link carries "class=" for the sheet number k, "state=" for that state, and "pupil=" for the 出席番号. I rely on page.Origin() in the page code to supply the sheet and state. Origin already withholds when nothing is shown, when the problems were handed in rather than drawn, when the sheet is past LastOriginSheet, or when a redraw from shownFrom_ does not give the same problems. LinkOf passes those reasons through instead of returning an optional, so the page can say why no link is offered. Pupil p maps to sheet k + p − 1. For that to stay under LastOriginSheet for every pupil, k itself must not pass LastOriginSheet − MostPupils + 1. Past that limit the link says the sheets have run out. Pupil 0 means the class-wide link, which has no pupil part. A pupil below 0 or above MostPupils is answered with the not-a-pupil-number message.

On opening, the class parts have to come together. A "class" without a "state" fails, as does a "state" without a "class", a "pupil" without a "class", or a "sheet" next to a "class". Each case names the misfit part through NotAnAddressPart. A class link with no pupil returns asksPupil after the options are clicked and the seed is set, but before any sheet is drawn. Otherwise the page calls StartAt(k, state) and then draws p sheets. The result now carries the sheet, the pupil, and a keep string of the parts to append to the page's address while that sheet is shown. For a plain "sheet=" link, keep is the sheet part, and it is empty when the sheet count is 0.

Numbers in addresses are read through PlainDigits first, so the reading of typed numbers is probably the same everywhere. The print number is stored normalised only when ParsePrintNumber accepts it. Otherwise it stays as typed, so the print can report the problem. The pupil number typed at a class link's start goes through the same reader, ReadPupilNumber.

The tally side needs addresses and descriptions for sets of options that are not on screen. So I am splitting SetAddress(seed, options) out of AddressOf, and SheetInWords now takes a SheetOptions. ClickOptions puts a snapshot back onto fresh controls and keeps Edit1 as it was. AddressOf becomes SetAddress plus the print number. The binding layer's link and open answers already use the new result fields.

Tests should cover several things. Open the link that LinkOf gives for pupil p, even after options changed between previews, and check it gives the same sheet number and the same problems as sheet k + p − 1. Each misfit combination should be refused with its part named. A class link without a pupil should ask and draw nothing. Full-width digits should read like ASCII digits. The LastClassSheet boundary should be checked, with k at the limit still linking and one past it refused.